The LSM merge test keeps its own 16-bit value accessors, which copy raw bytes through memcpy. That reads and writes in host byte order, while the on-disk formats elsewhere are little-endian. The same small helpers turn up in several places across the tree, with slightly different names. I want one shared little-endian load/store facility in the ruk library, used consistently, so stored values mean the same thing on any host. This test should move onto it without any change in behaviour on little-endian machines. The shared helpers also need checking at unaligned offsets.

In this test file the merge callbacks store 2-byte counters in values. merge_func1 adds plain sums, and merge_func2 uses bit 0 as an "absolute" marker. merge_levels rebuilds the expected sum by walking levels with lsm_iter_lookup_next_level. All of them go through local load16 and store16, which memcpy a u16. On a big-endian host those bytes would land differently from what the LSM page code writes. More to the point, the project now has duplicated ld16/st32/le32/store_le32 variants in the lsm ondisk code, its tests, the mds header and the engine tests. I'm consolidating them behind ruk/byteorder.h, which provides ruk_load_le16/32/64 and ruk_store_le16/32/64.

Here the fix is mechanical. I include ruk/byteorder.h, drop the two local helpers, and call ruk_load_le16 and ruk_store_le16 at each site. The u16 casts stay where they are, so wraparound behaves exactly as before. The "a & 1" and "v & ~1u" logic works on the decoded integer, so it means the same thing. I could have kept load16 as a thin wrapper over the ruk function, but a one-line alias invites the same drift I'm removing. Direct calls are clearer.

Elsewhere, the lsm ondisk header loses ld*/st*, so its users and tests switch too. The mds_get/mds_put templates become size-dispatched with a static_assert limiting them to 2-, 4- or 8-byte types. The engine tests drop engine_test::le32 and stor::store_le*. The ruk C self-check should pin the byte layout down: store 64-, 32- and 16-bit values at odd offsets, verify the least significant byte comes first, check that neighbouring bytes are untouched, and check that loads round-trip. This merge test then only needs to keep passing unchanged.